Saving from the final page also touches the stack page's save dialog: a FITS choice there (filters 3 to 5) goes back to BMP (1), while TIFF and PNG (6, 7) stay as they are. Today the final-page save test checks this only once, from a single starting filter of 4, and only after all the saves. A change that reset every filter, or left FITS in place for some types, could pass. Each save type should be checked against its own starting filter, so the whole rule is covered.

The test EverySaveTypeTakesItsPartOfThePictureAndOnlyAWriteCountsAsSaved sets pieces(*form).dialogs.SaveDialog1.FilterIndex to 4 before the loop over cases. After the loop, and after the PNG decode, it expects the index to be 1. So it only shows that a FITS filter of 4 ends up as BMP at some point during the run. It says nothing about filters 3 and 5, and nothing about TIFF and PNG, which must be left alone. A reset that always wrote 1 would satisfy it.

I am moving the setup into the loop. Each case gets its own starting filter, derived from the case as stackFilter = c.filter + 2. Since the cases run over the final dialog's save types, this probably spreads the stack filter across the three FITS entries and the two kept entries. Right after the savefinalbutton click I expect FilterIndex to be 1 when stackFilter <= 5, and unchanged otherwise. That condition also sends any value below 3 to 1. I think that is harmless here, because the derived values probably start at 3, but I should confirm the case filters.

I am dropping the single check of 1 after the loop, since the per-case checks replace it. This keeps the expected result right beside the click that causes it. It also avoids a later case overwriting the effect of an earlier one. I am not changing the production code; this is test coverage only. The failing-write and cancelled-dialog parts of the test come after the loop and should keep working.